The sequence fuzz harness copies a file's frames through the writer, reads the copy back and compares the two. Today it compares only a hash of each frame, so two different frames that hash alike pass unnoticed. The check should compare the copy's frames byte for byte with what was written. Keeping every written frame must stay cheap, so the copy should also be bounded more tightly than now. That keeps the fuzzer's time on reading, which is the part under test, rather than on building large copies.

Right now copyThroughWriter writes up to `frames` frames, where `frames` is the smallest of the reader's m_frameCount, kMaxFrames, and `fit`. `fit` is kMaxCopyBytes divided by the frame width, with kMaxCopyBytes at 16 MiB. The function stores a 64-bit FNV-style digest of each frame in `written`, then reopens the copy and compares digests. Any round-trip error that collides with the original frame's digest goes undetected. Since the whole point is a faithful copy, the honest check is to keep the bytes themselves and compare them exactly.

Keeping the bytes means `written` holds frames × width bytes. By the `fit` bound that is at most kMaxCopyBytes when width is nonzero. At 16 MiB per input, that is a lot of memory and copying for a fuzzer that should be exercising the reader. So I am lowering the cap to 1 MiB and turning `written` into a flat byte vector that each frame is appended to straight from m_frameBuffer. With that, the digest helper goes away. I could keep the digest and add a second, stronger hash, but that still only makes a miss less likely, and at 1 MiB the plain bytes cost little. The comparison uses std::memcmp against `written.data() + f * width`, so I need to include <cstring>.

Edge cases come next. When width is 0, `fit` falls back to kMaxFrames, so frames can still be written, but `written` stays empty and its data() may be null. I skip the memcmp whenever width is 0 rather than pass a possibly null pointer, even with a zero length. The offset f * width stays within the vector because frames × width cannot exceed the cap. It is still worth checking that the product is computed in a type wide enough for it. The failure messages stay the same, so the harness still aborts with "a frame of the copy differs" on any mismatch, now including mismatches a hash collision would have hidden.